The main window's size at first start, and its least size, is fixed at the design size. That size does not take the number of tools into account. The title strip holds one button per tool and then Undo, with the menu button just after them and the close button at the right edge. Each new tool pushes the menu button further right. With enough tools it slides under the close button, or no bare strip is left to drag the window by. The first-run size and the minimum should grow with the tool count so that some free strip always stays.

Today the window's constructor takes the "frmMain" pixel row, 476 by 502, and uses it both for setMinimumSize and for the first resize. BuildControls places Image1 itself, right after the Undo button's rectangle plus the "Image1" pixel gap, sized from its twips row. Form_Resize moves Image2 to the window width minus the "Image2" x, at its y. The tool-button count lives in an anonymous namespace in the window's source: kUndoButton is the size of editor::kTools, and kToolButtons is one more. The layout header has no knowledge of the count, so nothing ties the least width to how far the menu button reaches. The chrome test computes its free strip point from the live widgets, which hides the problem instead of checking it.

I want the geometry in the layout header, where it can be computed without a widget. I'll move kUndoButton and kToolButtons there, from the window's source, and add MenuButtonRect(toolButtons) and CloseButtonRect(width), reusing the arithmetic the window already does. Then LeastSize(toolButtons) is the larger of the design width and the menu button's right edge plus one, plus a minimum free strip of 32 pixels, plus the close button's x offset. Because CloseButtonRect places its left edge at width minus that offset, the width LeastSize gives leaves exactly 32 free pixels whenever the tools force it wider. The height stays the design height. I could have checked the gap at runtime in Form_Resize, but a function that takes a parameter is easier to test for any tool count, and the window, the centring code and the tests can all ask it for one value. The count parameter defaults to the table's own, so production calls stay bare. FreeStripPoint(width) gives the middle of the gap, halfway down the strip, for the tests that drag the window.

The window then calls LeastSize for both its minimum and its first size, and MenuButtonRect and CloseButtonRect for placement. The anonymous constants become using-declarations. The tests that hard-code 476×502 or the centred placement need to use LeastSize, and the hard-coded picEdit position can read its row from the layout table. The "frmMain" comment should say that it is the first-start design size fed into LeastSize.

Tests should pin down a few things. With today's table, LeastSize equals the design size. For every button count from 1 to 40, the free gap at the least width is at least kLeastFreeStrip and the width never shrinks as buttons are added. FreeStripPoint lands on no child of picTitle and inside its rect at the least width, 600 and 1200. The test-only tool currently named "spray" should be renamed so that a real spray tool added to the table never collides with it.